When a voice header does not fit its file, or an audio file's header is cut short, the file is refused with no message at all. Users then see a sound that does not play and have no clue which file is at fault. Each such refusal should print a console message that names the file.

Today LoadVoice returns nothing when a header's sizes do not fit the file, and the test only checks whether each case loads. The audio path behaves the same way. A file whose header is truncated still yields a SoundData object, but that object has no sound, and nothing in the console says why. I want both readers to report through the console. For voice headers the message should read exactly: Unable to read "<name>": a voice header that does not fit the file. For the audio reader, a message that starts with Unable to read "<name>" is enough.

I keep the refusal behaviour as it is and only add the message. The tests pin the voice message to appear exactly when a case fails to load and never when it loads. They also check that a file cut to 12 bytes of a real header opens a SoundData whose GetSound is null and gets its file named. The error paths in the voice and audio readers, in files I still need to open, probably need the console call placed at each early return.